The header note for readInlineKey no longer matches its behaviour. It says the key is checked by checkedKey and that E042 is raised only for no line or a blank key. In fact the key is trimmed and held to the key rule, and a refused key is also reported as E042 with the rule's sentence. The stdin path should reach this without catching readKeyLine's exception, and the header should describe it accurately.

Right now, when there is no --key value and keyStdin is set, readInlineKey calls readKeyLine inside a try block. It catches any CLIFailure and passes that failure's message to failInput. readKeyLine throws with APIKeyValidator's failureCode, tooLongMessage and tooLongHint once the line reaches maxKeyLineBytes and another non-newline byte follows. Catching every CLIFailure is broader than the one case it is meant to remap. It also uses an exception purely to change the code. The header comment is stale too: it names checkedKey and lists only two E042 causes.

I'll move the bounded read into an internal helper that returns the text or a too-long flag. readKeyLine keeps its current throwing behaviour on top of that helper. readInlineKey maps the too-long case straight to failInput(tooLongMessage), so the user should see the same message as before. Because the size check happens before each append, a line of exactly maxKeyLineBytes followed by a newline is still accepted, and so is a final line with no newline. Empty input still gives "No API key input provided on stdin."

Tests should pin down several cases. A too-long stdin line should fail as E042 with the too-long message. readKeyLine should still throw its own code and hint. A key of exactly maxKeyLineBytes should pass, and empty input should fail. Then I'll update the header comment.